The check that no two changed renames share a target is only tested through a static pass-through on the Qt view model. That wrapper exists only so the Qt tests can reach a rule that belongs to the rename pipeline. I want the rule tested where it lives, in the pipeline's own tests, and the view model left without the wrapper. The same cases must keep passing: NFD equivalence, dot segments, letter case, and plans that keep their name.

Today QuorvaneViewModel::targetsAreDistinct only forwards to RenamePipeline::targetsAreDistinct. The header comment says targets are compared as standardised paths in NFD, letter case counting, and that plans whose new name is canonically equal to the old one are skipped. Its only caller that I know of is a Qt test that builds RenamePlan values from "original>target" strings with QString::section and QtConversions::toPath. That ties a pipeline rule to the Qt layer for no reason. I'll move the table into the pipeline's gtest file as RenamePipelineTest and call RenamePipeline::targetsAreDistinct directly. Then I'll drop the Qt test, the view model's static and its declaration. Before deleting, I still need to grep for any QML or other caller of the wrapper.

The table stays the same seven rows. Distinct names give true and an identical target gives false. A precomposed é against e plus a combining acute is false, because the comparison is in NFD. X against x is true, because case counts. /d/./x against /d/e/../x is false, because the paths are standardised. A plan mapping /d/x to itself is skipped, so true. A plan that only changes é's normalisation is also skipped, so true. Without Qt I'll split the string on spaces with an istringstream and cut each pair at '>'. I'll build each plan with aggregate init, passing the filename() of each path as the names. Each failure message should include the row string so a broken case is easy to spot.